The watermark edit page still builds its texts with the C++ string classes: the double-byte stripping collects kept bytes into a growing string, and the warning boxes fetch their caption and text through a private copy of the general-message lookup that wraps each message in a string. The rest of the settings pages are dropping these string classes and showing warnings through the shared general-message routines. This page should do the same, using fixed-size buffers and the common warning helper, while its warnings look the same and its stripped text behaves as before.

Right now StripDoubleBytes walks the control's ANSI text, counts each DBCS lead byte (skipping its trail byte, or stopping when the lead byte ends the text), and appends every other byte to a std::string. SetTextFromCodePage then takes that string and converts it through MultiByteToWideChar into a WCHAR buffer of kCodePageBytes. The two WarnWatermarkEdit overloads use a local Message helper that calls MessageText(kGeneralMessages, n) and turns a missing message into an empty u16string, with message 0 as the caption. The list-box page has an identical helper, so the duplication is worth removing along with the strings.

The output is already limited to kCodePageBytes wide characters, so I give Stripped a char array of kCodePageBytes and keep at most kCodePageBytes - 1 bytes, leaving room for the terminator. I keep counting double-byte characters past that limit so that doubleBytes still reflects the whole text, and I leave the trailing-lead-byte break alone. SetTextFromCodePage then takes a const char*, and since the array decays to a pointer, any caller passing the kept field compiles unchanged. I still need to check every caller in case one passes a std::string. For the warnings, ShowGeneralMessage already uses GeneralMessage(0) as the caption, so the first overload becomes one call and the second passes GeneralMessage(message). I should confirm that GeneralMessage never returns null, since the old helper swapped a missing text for an empty one. I then swap the message_collection include for pages/general_messages.h and drop <string>.

A test should feed StripDoubleBytes a text longer than the buffer and check that it stays terminated at kCodePageBytes - 1 bytes and still counts every double-byte character. It should also cover a lone lead byte at the end, and check that the warning still uses the general caption with the same text.